During message play, scrolling the mouse wheel up should open the backlog so players can reread earlier lines, and closing it should return them to the message. This should work on any page after the first. It should do nothing while the text window is hidden with Space, and nothing on the very first page, where there is no history yet.

The wheel-up gesture in Message mode needs to switch theApp->mode to AppMode::Backlog and record AppMode::Message in returnMode, so the backlog knows where to go back to. Two guards matter. On the first page there is nothing earlier to show, so the wheel must leave the mode alone. When engine->windowHidden is set, the wheel must also be ignored; otherwise the backlog would appear over a window the player chose to hide. The handler probably also has to act only once the page has settled, which I take to be engine->modeStep reaching 3, rather than mid-setup. I still need to check where the message-mode input is handled and whether the backlog entry point already sets returnMode.

A test should pin down all three cases in one script of two pages, 30 and 31, with textSpeed at 100 so that page timing is predictable. First, wheel on page 30 and confirm the mode stays Message. Then click through to page 31, hide the window with Space and confirm the wheel still does nothing. Finally, show the window again and confirm the wheel opens the Backlog with returnMode set to Message.